Today, when a deck file has a zero byte, loading silently drops everything after it. Any text past field 45 on a line is dropped the same way. So check passes and format rewrites a cut deck, even over the input file. Both commands should report what the table does not hold and exit with status 2. Decks saved with Windows line ends should also read like ordinary ones.

The loader cuts the bytes at the first zero byte with no record of it. It also keeps only the first 45 fields of each line and throws the rest away. Its result is now going to carry the zero byte's offset, the number of bytes after it, a count of lines with extra fields, and the first such line. Check and format both need to turn those values into the same kind of message. Each command only adds its own consequence, "were not checked" or "would be lost". So I'm putting a shared describeLosses in this command I/O file, next to describeFileStatus. It builds the text with numberToText, which is why it includes textrules.h. It returns one line per loss, and each caller prefixes that line and passes it to printProblem.

Wording edge cases: the zero-byte message names the offset and the byte count after it, and the message reads the same even when that count is 0. The extra-fields message says "line holds" when there is one such line and "lines hold" when there are more, and it names the first line. Tests should cover a deck with no losses, a zero byte at the first, a middle and the last position, and extra fields on line 1. They should also check that line numbers count empty lines.